Every setting a form or control can carry is its own hand-written member on the form and control records: caption, back colour, fore colour, picture, bounds, visible, tag, flags and so on. The property table has to be kept in step with those members through a separate field enumeration. Adding or renaming a property means editing the record types, that enumeration, the writer and the model builder together. I want a record's properties to be a set of values keyed by field name, with what each field means and which kinds carry it living only in the table. The form stream writer's tests must keep checking the same behaviour.

Today the writer's tests edit the model through typed members. The default-omission test sets `picture1.visible = true`, `back_color = 0x8000000F`, `drag_mode = 0` and `tag = u""` on the fifth control. It then expects `write_form_stream` to reproduce the real stream byte for byte. The refusal cases work the same way. They assign an oversized caption or tag, change `font->name`, `font->version` or `bounds->width`/`left`, give a picture box a caption or font, give a label a picture or flag word, set `visible` on a command button or `fore_color` on a picture box, or `reset()` the picture box's `flags`. Each case expects a message fragment such as "65535", "16 bits" or "cannot carry fore_color". These members are going away, so the tests must reach the same states through the new per-record property set.

The cause is duplication. The property table code keeps a `Field` enum and wraps each typed optional into a `PropertyValue`, so every property is known in two places. I could keep the typed members and only tidy the enum. But that still forces edits to the structs for every new property, and the table already holds codes and per-kind defaults. A set keyed by field name, holding a variant whose alternative follows the encoding, lets the table rows decide everything. Rows carry per-kind entries with a code, an optional kind-specific name and a default. Because the table can be extended with extra rows, a new property becomes a new row rather than new struct members.

For the tests, the values must use the exact variant alternative the encoding implies, or the comparison against the table default fails silently. `visible` is a byte now, not a bool. I set it to `std::uint8_t{0xFF}`, which is probably what the table holds as the picture box's default. `back_color`, `fore_color` and `flags` take `std::uint32_t`, `drag_mode` takes `std::uint8_t`, and tag takes `std::u16string`. The picture goes in as `PictureBytes{}` instead of a byte vector. For the caption I pass `std::string("x")` explicitly rather than a string literal, so the stored alternative is unambiguous.

For the nested edits I use `edit<Font>("font")` and `edit<Rect>("bounds")`. These return a null pointer if the field is absent or holds another type. The cases therefore rely on `app::form1_model` still giving control 0 and control 5 a font and control 1 bounds. If the model builder stops doing that, the test crashes instead of failing cleanly, so I need to check the builder. Removing the flag word becomes `erase("flags")`. The `number` and `kind` cases stay untouched, since those remain plain members, as does the empty-controls case.

Elsewhere, the writer has to look up each carried field in the table by name and kind. It must refuse fields the kind has no code for, and its messages must still say "cannot carry caption", "cannot carry font", "cannot carry picture" and so on with the field name. The flag-word check for picture boxes and the 16-bit and length limits must survive the move. The model builder now converts settings into table-typed values and refuses mismatches. The reader probably needs the same treatment and still needs a look.

The tests should pin down three things. Setting a property to exactly the kind's default changes nothing in the output. Every refusal still happens, with its message fragment, now that the checks are driven by the table. And the record lengths still match the real stream.